The test helpers for the directory server carry dead weight, and the polling loops in the tests repeat themselves. The TLS test client has a plain-TCP connect path, a fd accessor, and null-SSL branches in write and read that no test uses any more. Meanwhile, each test file writes its own "wait until this is true or give up" loop with its own deadline arithmetic and clock alias. Several test files also include headers they no longer need. I want one shared wait in the test support code and the unused pieces gone, so the tests are shorter and uniform.

The raw TLS client in the shared test header has a connectPlain that opens a bare loopback socket. To support it, write falls back to ::send when _ssl is null, and the read loop checks _ssl before SSL_pending and chooses between SSL_read and ::recv. There is also an fd() accessor. I think the test that drove a client which never starts TLS has gone, so none of this is used. Every remaining user connects through TLS, so the read loop can call SSL_pending and SSL_read directly, and write only needs the partial-write loop. I should grep for connectPlain and fd() before I drop them. Once they are gone, a null _ssl in those paths would mean a caller misused the class, not a case to handle.

The waiting is duplicated. The hostile-client fixture has a static waitFor built on a Clock alias. The main server test writes out three deadline/sleep loops by hand: one for the agent's upstream session, one for the malformed-message counter, and one for the agent session going away. I'll put a single inline waitFor in the shared dirdtest namespace. It takes a std::function predicate and a millisecond budget, defaulting to 20000, polls every 20 ms, and returns the predicate's final value. That needs <functional> and <thread> in the header. Both test files then use dirdtest::waitFor and drop their Clock aliases and <thread>. The old fixture method and the loops go away.

There are two behaviour details to keep. The malformed-counter wait used a 10-second deadline and 10 ms sleeps. I pass 10000 and accept the 20 ms step. Its condition flips from "still equal" to "greater than the value before", which is the same thing for a counter that only rises. The wait after agent.stop() never asserted, so that call stays unchecked and the later error reply does the asserting. The first wait folds its check into the ASSERT.

While I'm editing the includes, I'll strip the ones that are now stale: <sys/stat.h>, <chrono>, <unistd.h>, <deque>, <mutex>, <condition_variable> and <stdlib.h>, each only where that file no longer uses it. Nothing new needs testing here. The existing suites should pass unchanged, which shows the shared wait matches the old loops.